When the documentation viewer starts, it is supposed to check for a newer release, but the check does nothing yet: the startup sequence calls it and it silently returns. Users therefore never learn that an update exists. The start-up check should quietly ask the update server whether a newer build is available and offer it if so, saying nothing when there is none or the server cannot be reached. If the user downloads and opens the installer, the program should end rather than go on to show the catalogue window.

Right now `Application::runVersionCheck` ignores its download folder and does nothing. `opened()` calls `checkForUpdates()` and then always goes on to `showDatabaseWindow()`. The comment in `runVersionCheck` says the feed reader and update window take over here once they exist. The version checker is now available, so I need to wire it in. I'll build one with the product name, the update server's base URL plus the lorebook updater path, the bundled "long" picture, and the running version. That version is assembled in an anonymous-namespace helper from `AppIdentity`'s major, minor, bug, build number and release stage. The checker downloads into the given folder under the installer's real filename, and the check runs in quiet mode so the start-up stays silent when there is no news or no connection.

The tricky part is what happens after the installer is opened. The checker asks the system to quit, and `opened()` must not then open the catalogue behind the installer. So after `checkForUpdates()` I'll check `System::instance().quitRequested()` and return true early. Returning true is correct because the settings opened fine, and false is reserved for that failure. The header comment on `opened()` should say this. The stale "steps the updater and the catalogue fill in" comment goes away.

A test should point the server URL at a loopback feed and confirm two cases: build 16 against the running build 15 is offered, and the same build is not. In the offered case, the modal window should show current and new versions, and pressing Return should lead to exactly one quit request with no catalogue shown. Separately, I'm making `openRelease` return the window it creates, which makes that window easier to handle in tests.